When a print job asks which configured label to use, the chooser only lets the person pick a label and press OK. There is no way to see what the job's labels will look like with that label before they go to the printer. A wrong pick wastes label stock. The chooser should let the person look at the job's labels with the label selected, for jobs that are able to show them. If they then decide to print from that view, the chooser should close as if OK had been pressed, and keep that label.

Today TSelectLabelForm fills a list of configured labels with ports assigned. It selects the default row, and a double click accepts. On close, FormClose reads the current row against LoadConfiguredLabels(SettingsPath()) and stores the label name in m_selectedLabel, or an empty string when nothing is selected. The chooser knows nothing about the job it was opened for. That is why it cannot show a preview: rendering the job's labels belongs to the caller, which has the products and the session.

So I add a caller-supplied hook instead of having the form load products itself. A std::function taking the label name and returning whether the person asked to print. The header documents that it reports its own errors and never throws, so the form need not catch. SetJobPreview stores it and shows a "&Visualizar" button only when a hook is present. Callers without a preview keep the old look, and since the hook persists, it has to be set before each showing. The button is not auto-default, so Enter still means OK. Its enabled state follows itemSelectionChanged, and FillLabels sets it from the initial selection, because clearSelection may leave nothing selected.

The row-to-name lookup in FormClose is needed twice now, so I pull it into LabelAtSelection. It keeps the same check that the current item is actually selected and that the row is within the configured list's bounds. VisualizarClick returns early on an empty name or a missing hook. When the hook returns true it calls accept(), which runs through done and FormClose, so m_selectedLabel ends up as the previewed label just as with OK. The button sits in its own row with a stretch, above the dialog buttons.

For tests: with no preview set, the button stays hidden. With a preview and no selection, it is disabled. Clicking with a selection passes the selected label's name to the hook. A hook returning false leaves the dialog open, and one returning true accepts it with that label selected. Callers that have job labels, probably via the new JobLabels code, still need to wire up SetJobPreview; I should check where the chooser is shown.